The raw SQLite query benchmark is not a fair baseline for the record layer's lookups. Its rows are built and then thrown away inside the queue block. The record layer builds its rows on the queue and then hands them back to the caller. The benchmark should do the same, so the two numbers can be compared like for like.

Right now BM_SqliteQuery declares its vector of shared_ptr<Row> inside the lambda passed to plainQueue()->sync. It steps the statement, fills the vector, and records the row count and DoNotOptimize there too. The vector is destroyed before sync returns, so tearing down the rows is measured on the queue. A record lookup is different: its results outlive the queue call and are released by the caller. I am reworking the record layer's load path so columns are read straight into members, and integer keys skip the Value round trip. The raw benchmark should model the same ownership, otherwise comparing the two means comparing different work.

The fix is to declare found per iteration outside the sync call and capture it by reference. The lambda still prepares, binds, steps and finalizes. After sync returns, the caller sets rows from found.size() and passes found.data() to DoNotOptimize. The vector still gets a fresh declaration every iteration, so no rows pile up across iterations. Destruction still happens inside the timed loop, just off the queue. The existing check that rows equals kRows still catches a broken query.